When the bus activates zarn for a client, the activation file's Exec line starts the bare executable. Nothing tells zarn it was launched as an automation server, the way the component model tells an automation server when it starts one. Bus-activated starts should carry that signal so zarn can act accordingly. The path should also survive spaces.

Today Server() fills the LocalServerRegistration with the app id, the two "zarn" names, the path read from /proc/self/exe, and ZarnBusName. For the Exec line, the test only checks that the activation file contains "Exec=" followed by ZARN_PATH. So the file the bus uses launches zarn with no arguments. That start looks the same as a user running it by hand. I want the bus start to mirror how the component model launches an automation server, with "/Automation" on the command line. I'm adding an extra argument field to the registration and setting it in Server(), so the platform layer writes it into Exec. The other way would be to append the argument to the path string itself. That would mix the executable with its arguments and break quoting, so I'm keeping them separate.

The platform code that writes the file still needs a look. It must quote the path and then append the arguments. Zarn's own argument handling probably needs to accept /Automation too. The test should pin the exact form: Exec=, then the quoted ZARN_PATH, a space, then /Automation. The other checks stay the same: Name= matches ZarnBusName, and registering starts no window.